The UI test's dialog answerer handles the certificate picker and the key password prompt through its own inline branches, and it rejects any other dialog it does not recognise. These login dialogs should be answered the same way across UI tests, so this answering logic should not be duplicated here.

In the Answer function, the branches for CCertDlg and CKeyDlg work directly against the dialogs. For the certificate dialog it selects row 0 and presses OkButton. For the key dialog it fills the edit with UiHub::kPassword and presses OkButton. Any other dialog falls through to dialog->reject(), and after that the function returns dialog->result(). Other UI tests probably need the same login answering, so keeping it inline here means copying it everywhere.

I'll move this into a helper in support/LoginAnswer.h. The helper takes the dialog, the certificate row (0), a string argument that I pass empty, and the password. The else branch then hands off to it and returns its result directly. This drops the login/CertDlg.h and login/KeyDlg.h includes from this file. The helper presumably must still reject unknown dialogs, as the old fallthrough did, and that should be checked in its implementation. A test should confirm that the cert row 0 and password paths still accept, and that an unrelated dialog still ends up rejected and does not hang.